Quoting a text value as an SQL literal leaves unpaired UTF-16 surrogates in place. SQLite joins a lone surrogate with the next code unit, even a closing quote, so the literal runs on past its end. Every quoted literal must end where intended, whatever the value holds.

TVhDialect::QuoteLiteral now only doubles single quotes and wraps the value in quotes. A lone high surrogate just before the closing quote, or before a doubled quote, reaches SQLite unpaired. Its UTF-16 reader takes the quote into that character, so the literal does not close there and the rest of the value is read as statement text. Refusing such values in the search filters covers those callers only. The one shared quoting function has to hold on its own. I walk the value one code unit at a time. Quotes are doubled, a high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. That covers a lone surrogate at either end, a pair the wrong way round, and a lone one just before a real pair. The base dialect also needs an IndexStatistics default that returns an empty hash, since SQLite's dialect overrides it.

Tests, for each backend, should check that a quoted hostile or broken value leaves no unpaired surrogate. The literal should also tokenize as one string token ending at its closing quote, and its value should equal the input with lone surrogates replaced.